Some recovered files get different names on Windows than on other systems. Windows silently drops trailing dots and spaces, so "report." is written as "report", and it treats names like CON, nul.txt or COM1.dat as devices rather than files. Names coming from NTFS records should be turned into ones that Windows keeps exactly as given, and this should happen on every system so the output matches everywhere. Timestamps in file details should also come out the same on every platform and across the whole FILETIME range. The tests should run on Windows too.

Right now SafeOutputName runs CleanFileName and falls back to "record_N" only when the result is empty, ".", "..", or nothing but spaces. Any other name goes through unchanged. FormOutputPath then shortens it and adds a counter prefix while PathExists reports a clash. On Windows this is not enough. A name ending in a dot or a space is stored without that ending, so the existence check looks at one name and the file is created under another. Device names such as CON or aux.log are taken as devices whatever their case or extension. Both problems mean the name we report is not the name on disk.

The fix I want is to trim trailing dots and spaces after cleaning. That one step also covers ".", "..", "...", " . . " and blank names, because they all trim to empty, so the separate checks can go and an empty result returns "record_N". After trimming, I compare the stem against the reserved device names. The stem is the part before the first dot with trailing spaces removed, and the comparison ignores ASCII case. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9, LPT0–9, and COM and LPT followed by the UTF-8 superscripts ¹, ² and ³. When the stem matches, I insert an underscore right after the stem. I could instead fall back to "record_N", but that throws away a readable name. I could apply the rule only on Windows, but then the same image would give different names on different systems. So the rule applies everywhere.

The edge cases behave as intended. "aux .log" becomes "aux_ .log", because the underscore goes in at the length of the trimmed stem. "con?" is cleaned to "con ", trimmed to "con", and becomes "con_". "con:txt" is cleaned to "con txt", which is not a device, so it stays. Near misses such as CONSOLE, COM10, LPT, xCON, and COM followed by ´ (U+00B4, not a superscript digit) pass through untouched. Leading dots and leading spaces are kept, since Windows keeps them.

Shortening brings the problem back. ShortenName can cut a name just after a space or a dot. So FormOutputPath should trim after every cut, both on the first name and on each counter-prefixed retry in the loop. That means TrimNameEnd has to be declared in the header, not kept private to the cleaning file. The directory check should also accept either separator through platform::IsPathSeparator, so a Windows path ending in a backslash does not get a second separator.

FileTimeToIso8601 currently uses time_t and gmtime_r. gmtime_r is not available on Windows, and the range of time_t differs between systems. I will do the conversion myself in unsigned 64-bit arithmetic. I take whole seconds since 1601 and split them into days and time of day. I count days from 0000-03-01 by adding 584694, then run the usual era-based civil-from-days calculation with 146097-day eras. This removes the sign juggling that was needed for dates before 1970, and UINT64_MAX simply comes out as a year beyond 9999.

Tests should pin the name mapping down as a table covering trimming, devices in mixed case, and the near misses. They should also cover a cut that ends in a space: 254 x's plus " y" must give just the 254 x's, which relies on the 255-byte limit the existing shortening test already assumes. Path expectations should be built from AbsolutePath and kPathSeparator instead of a literal "/", and the three places that call mkdtemp on /tmp should share one temp-folder helper. For times, I want a table covering tick 1, the seconds on either side of the 1970 epoch, 1900 and 2000 to test the century leap rules, 2000-02-29, a date in 1710, and the maximum value.